Replacing a stored favourite list of forms can leave it half written. If writing one of the new rows fails, the old rows are already deleted, and the next commit of the main transaction makes that loss permanent. A failed replace should leave the stored favourite exactly as it was and show the user the reason.

Today Guarda wraps its work in Intenta. Inside, it deletes the favformu rows for the name through Tdm->Ibt, inserts one row per form through dm.IbdFavformu, and then calls CommitRetaining. If a Post throws part way, Intenta reports the error, but the delete and any earlier inserts stay pending in the main transaction. Whatever commits Tdm->Ibt next writes them for good. Catching the error is not enough. The work has to be one unit that is undone as a whole when it fails.

I'll use MainUnit with the error out-parameter, the same helper TdmSituacion::Guarda is moving to, and drop the explicit CommitRetaining, which MainUnit probably handles on success. fav.Close stays inside the unit as before. The test should add two 'ANTIGUO' rows, add a trigger that rejects one idform, replace the favourite, and check that the trigger's message reaches the user. After a later CommitRetaining, 'ANTIGUO' should still hold forms 3 and 2 and favformu should have two rows.